Stepping back to the photo just left in the viewer is slow. The picture was already decoded and on screen a moment ago, yet going back decodes the file again from scratch. Previous should find the photo left ready, as Next does with a prefetched neighbour. That must hold only while the picture still matches the file: a photo shown with an effect must never come back as if it were the file. Separately, a step's on-screen drawing sometimes stalls behind a neighbour's background decode. Drawing should never wait for prefetching.

Today ViewerPrefetch decodes neighbours ahead on a pool, by default QThreadPool::globalInstance(), and showInto takes a ready picture when one matches the path and hint. The photo being left is simply dropped when ViewerPicture adopts or loads the next one. So Previous right after Next falls through to a preview or a fresh decode, even though we had exactly that picture a moment ago. A second problem is the pool itself. The global pool is shared with Qt, which draws scaled pictures on its threads. A long neighbour decode sitting there can delay the drawing of the step the user is actually looking at.

For the pool, I'll give the prefetch its own QThreadPool, created once, parented to the application and shared by every viewer, with one worker. One is enough: once the photo left is kept, a step needs only one new decode, and the window's thread keeps the other processor. Callers that pass a pool, like the tests' blocked pool, keep using it. The header comment on the constructor has to say the default is no longer the shared pool.

For the photo left, I'd rather hold it than re-queue a decode of it, since we already have its pixels and ImageMan shares them on copy. So showInto captures the outgoing engine before anything replaces it, and only under tight conditions. The picture must be plain: not empty, has a path, no effects, no preview standing in. That needs a new isPlain() on ViewerPicture. Its decodeHint() must equal the hint being shown, and its path must differ from the one being shown. A new keep() then inserts a finished Entry with the path, hint, picture and stampOf(path). It refuses when that path and hint are already held, when the path or picture is empty, or when the count has reached kMaxHeld. It skips rather than evicts, so neighbours already wanted keep their place. Keeping happens only after the new photo is in place: after adopting a prefetched one, after a preview, or after a successful load. On a load failure showInto returns before keeping anything. Because the entry carries the file's stamp, the existing stale check in take should still refuse it if the file changes on disk; I should confirm take compares stamps that way.

While here, finished() has a hazard. It emits decoded(entry->path, entry->hint), passing references into the entry. A receiver that calls offer() from the slot, as the window does, takes the picture and erases the entry, leaving those references dangling mid-emit. I'll copy path and hint into locals first and emit those on both the kept and the failed branch. I'll also drop the reset of the watcher's future. The future's copy of the result shares pixels with the entry's, so nothing is held twice, and the reset buys nothing. finished() also returns early when the entry is already marked done. I probably want that guard so that no entry can be finished twice; keep()'s entries are created done.

The existing preview test should offer from inside the decoded slot, matching how the window uses it, to pin the dangling-reference fix.

A new test, using the blocked pool so nothing is decoded ahead, should cover the rest. Show camera 0 then camera 1, both Decoded. Expect heldCount 1, and a step back to camera 0 coming back Prefetched with the file's own pixels. Then apply an effect such as Emboss, clear, and step to camera 2: nothing should be held, and returning to camera 0 decodes afresh with the file's image, not the embossed one.